The pasture wizard's Add, Move In and Relocate options let a date through even when it makes one animal's stays in the same pasture record overlap. An animal that left and came back, or one moved in again while an earlier stay still covers that date, can end up with its days pastured counted twice. Each of those options should refuse such a date before writing anything. The message should name the animal's tag number and the dates of the stay it would overlap, and the wizard should stay open. A stay that begins on the day the other ended is fine.

Today `ApplyPastureEdit` refuses a run in only two cases: when the date puts a move-out before a move-in (or the reverse) on a stay it touches, and when a relocation targets the current record. Nothing compares the date with the animal's other stays in the same record. An Add on 5/15 for an animal whose earlier stay ran 5/1 to 6/1 is written, and both stays then count those days. Move In has the same gap. It only moves the open stay's start, so it can be pushed into an earlier stay that ended on 4/10, or back past it to 3/1 so that it swallows that stay whole.

I want one check that runs before any write and throws the existing `StepFailed`. That way the run is refused as a whole, the way the other refusals are, and the outcome comes back not done, kept open and informational. The test has to pin those three flags down, along with the unchanged stays of every animal. I also want the lookup done in SQL against `AnimalsPastured` rather than a per-animal loop in C++. The selected animals already travel as a JSON list, so `json_each` with `ORDER BY Selected.key LIMIT 1` reports the first selected animal in order that has a conflict. In the test, C4 (which has no stays) comes before C1, and it is C1 that gets named.

The rule differs by option. For Add and Relocate, the run creates new open-ended stays from the date. Any other stay of that animal in the target record that has a move-in date and either is still open or ends after the date conflicts. That catches both "inside" and "before" a stay. For Move In, the stay being changed is the current open one, so I compare it with the animal's other stays in the same record and leave the current stay itself out by its ID. Another stay conflicts if it ends after the new date, or is still open, and either the current stay is open or the other stay began before the current one moves out. That covers a date that lands inside an earlier stay and a date that reaches back over one.

On the edges: the comparison on move-out is strictly greater than the date, so a stay may begin on the day another ended. Stays with no move-in date are ignored. For Relocate, the check has to be bound to the record the new stays go into, not the current one. In the test, C3 is open in North and relocating it to South on 5/20 is refused because of South's 3/1 to 6/1 stay.

The message goes in its own function, `PastureStayOverlapText`, declared beside `ApplyPastureEdit`, so that its wording has one home. The header comment on `ApplyPastureEdit` also needs to list the new refusal. I still need to confirm that `kCurrentStays` selects the stays Move In acts on and that it binds with the same parameters.

The test builds two records, North and South, with stays that have left, returned and remain open. It runs five refused cases and checks the exact message each time: the tag, "already has a stay in this pasture from" the two dates, then the fixed tail. It then runs the two boundary successes. Adding C1 on 6/1 gives a second stay, and moving C2 in on 4/10 leaves the earlier stay 04-01 to 04-10 showing 9 days.